The test stick builder has picked up one-off conveniences, such as setting the software code, next to its generic options. Those conveniences should live in a shared place that tests include, so the builder stays small and every test sets up sample sticks the same way.

This window test builds its "unsupported" case as StickBuilder(ProfileTable[0]).Code({0x00, 0x01, 0x20, 0xFF}). Code takes the stick's VersionLayout, or a default one if there is none, swaps in the code and hands it to Version. That convenience is leaving StickBuilder, along with SampleArchive and the lower-case flag, and is moving into a shared sample-sticks header. So this file has to include that header and build the case with the free WithCode helper instead. WithCode takes the builder and returns the changed copy. That suits this spot well, because the entry in the cases table is an expression that fills an optional StickBuilder, so a value-returning call slots in where the chained member call used to be.

The edge case to keep is the missing version. StickBuilder's constructor appears to set one, but the helper should still fall back to a default layout as Code did. Otherwise this case would stop producing the unsupported-code messages. The test should go on pinning that this code ends before the window appears, showing the same texts, while the other cases stay as they are.